Some switch statements in the realplay test put each case label, its call and its break on separate lines. Elsewhere in the codebase, short cases are written on a single line. I want this code to match that style so it stays consistent and diffs stay small.

In the randomized test loop, cases 2, 3 and 4 each spread over three lines: the label, a single call (fx.CloseWindow, or fx.Request with MSG_REALPLAY_CLOSE_CHANNEL or MSG_REALPLAY_SWITCH_STREAM), and then break. This looks like part of a wider reformat. Related code gets the same treatment, including the switches in CRealPlayHandle::WindowRecord and OnLogicReply. The style puts single-statement cases on one line and leaves multi-line ones as they are.

So I'm folding those three cases onto single lines. Case 1 keeps its own lines because it has two statements. The default branch keeps its own lines because its lambda spans several. Nothing changes except whitespace. The random dispatch order, the opens counter and the arguments all stay the same, so the test should behave exactly as before. Rebuilding and rerunning it is the only check this needs.